Saving a file whole or not at all currently needs every byte in memory first. A bitmap snapshot builds a second full copy of the frame before it is written. Copying a file through CopyFileA reads the entire source into memory before writing it. For large frames and files this doubles peak memory on every snapshot tick. I want both cases to write or copy in bounded pieces and keep the same guarantee: the target is replaced only once all of the new content is on disk. A failed, abandoned or missing-source attempt must leave the target as it was, with no temporary file left behind.

Today writeFileWhole takes one span holding the whole file. It writes that span to the path from temporaryPathFor, and commitTemporaryFile reopens that file, fsyncs it, closes it and renames it over the target. Every caller therefore has to build the complete file in memory first. bitmapFileOf returns a vector the size of the whole bitmap, and CopyFileA calls QFile::readAll on the source. The all-or-nothing guarantee does not require this; it only requires that the rename happens after the flush.

I will add a writer that opens the temporary file once and accepts writes in pieces. Its commit does the fsync, close and rename. If it is destroyed uncommitted, it closes and unlinks the temporary file. I will move the fsync, close and rename step into one helper so that commitTemporaryFile and the new writer share the cleanup on failure. A write failure discards at once, so later writes and commit return false. The bitmap saver then writes its headers followed by rows in pieces of about 256 KiB. A copy function reads the source in chunks of the same size, retrying reads interrupted by EINTR, and feeds them to the writer. CopyFileA then drops QFile and keeps only its failIfExists check. I am not using std::filesystem::copy_file because it writes straight to the target, which can leave a half-written file there.

The tests need to pin down four things. The target keeps its old content between writes and changes only on commit. An abandoned writer leaves the target untouched and no file at the temporary path. A copy of 600,001 bytes crosses two chunk boundaries and ends on a partial chunk, and it must arrive byte for byte. I fill it with a pattern of period 251, so a shifted or repeated chunk would show. A missing source must fail without changing the target or leaving a temporary file.